When a navigation is pending in the WebEngine browser, any urlChanged signal marks the document complete. That includes a late signal from an earlier step or from the page's own script. The ready state then reads as complete before the new page has loaded. Callers waiting on the ready state see a document that is not there yet. A stray URL change must leave the pending load in the loading state.

Right now StartLoad sets ready_state_ to Loading and raises awaiting_load_. UrlChanged clears that flag and sets Complete whenever it fires while the flag is up. The idea is to handle fragment steps and script-pushed URLs, which never start or finish a load. The problem is that UrlChanged carries no knowledge of what was asked for. Any URL signal that arrives between Navigate and the engine's loadStarted will complete the request. I can't just drop the urlChanged shortcut, because an in-document step would then stay Loading forever.

So I'll record what is pending (a navigation, a reload or a history step) along with the target URL of a navigation. UrlChanged can then complete the request only in these cases: the page is not loading, the request is not a reload (a reload always loads), and for a navigation the URL matches the target. A history step still completes on any URL. LoadStarted and LoadFinished clear the pending kind. Navigate has to build its QUrl once so that the same value is stored and loaded. The test loads here.html, navigates to there.html, and emits a fake urlChanged for here.html. It checks that the state is still Loading, then waits for completion and the "There" title.